When the trace file asked for with --trace-file cannot be written, for example because the disk is full, nothing tells the user and the program carries on. The program should report that it cannot write the trace and end with status 1, as it already does for a trace that cannot be opened.

Today the launcher attaches m_trace to the form's serial port and to the probe's port, and then stops watching it. A trace write can fail in the middle of a run, and nothing reacts. The user wanted a trace and now silently has none. I'll connect ModemTrace's failed signal to a new traceFailed slot in Launcher. The connection has to be queued, because the failing line is written from inside a write to the port. If the slot tore down the form and the probe synchronously, it would do so under the caller's feet. A direct connection is the obvious shortcut, and that is exactly the reason I avoid it.

In traceFailed I set m_exitStatus to 1 only if nothing has set it yet. Then I shut down the form and abort the probe. I show a fatal message naming the trace file, or "standard error" when no file was given. The dialog gets the form as parent only while it is running. Then I call stop(1). The declaration goes in the header. The test writes the trace to /dev/full and expects "Cannot write the trace to /dev/full" on stderr. It also expects exit code 1 after terminate, since the dialog is still open.